Today a window's list filters read the window's search controls live, at whatever moment a list runs its query. A list can therefore open with criteria the user never asked for, and each window or test has to stand in as a live control source. A list should filter only by what the window last handed over at a search, and show the whole list when it holds no criteria.

Right now DataModule keeps a QHash from window name to a CriteriaSource pointer. A window registers itself in its constructor with setCriteriaSource and unregisters with nullptr. The list filters then call back into the window's controls on every query, so what a list shows depends on the state of the controls at that instant. DocumentWindow registers itself before its search strip exists, which means the lists can open against controls that are not ready yet. The tests and the bench each need a small subclass that overrides criterionText and criterionDate only to feed in fixed values.

I'll store plain values instead: a map of texts and a map of dates per window, kept by value in m_criteria. setListCriteria replaces setCriteriaSource. Values with both maps empty remove the entry, so passing an empty value set, written {}, both unregisters a window and means "whole list". I prefer this to keeping the pointer and adding a "ready" flag, because a snapshot cannot dangle and needs no virtual interface. The cost is that the window has to push its values itself. DocumentWindow clears its entry in the constructor and the destructor, and sets it from the strip's values in refreshList before the header refreshes. The header moves from a forward declaration to an include, since the hash holds the type by value. ListFilter::accepts probably has to take the values by reference, and every caller needs a look. Tests should pin two things: given criteria narrow the receipt list the same way in SQL and in accepts, and after clearing with {} the whole list comes back.